The demo update server can only simulate a slow line by waiting before each answer, using --delay. Once the body starts, it arrives all at once, so a client's download progress bar jumps straight to the end. I want to limit how fast each file is sent, given in bytes a second, so a demo shows a download that advances steadily. The option must be rejected with a clear reason when its value is bad.

Today ServerOptions::Parse accepts only --root, --port, --bind and --delay. Anything else, apart from the help request, is reported as "unknown argument". The value of --delay goes through ParseNumber with a ceiling of 600000, and a malformed value produces a one-line problem. So I'll add --rate as a fifth known argument. Its value goes through the same ParseNumber path into a new bytesPerSecond field that defaults to 0, meaning unlimited. I'll cap it at 1 << 30 so the int cannot overflow. A bad value is reported as "not a rate in bytes a second: " followed by the text. Usage needs a continuation line in the synopsis and a sentence explaining the flag. I'm not stretching --delay to cover this, because a delay only pauses before the answer, and the progress bar needs the body itself to trickle.

The pacing belongs in StaticFiles, which sends bodies through a content provider. Main passes the rate to its constructor. There the provider sends smaller pieces and sleeps between them. Zero has to keep the current full-speed path, since dividing by the rate would break otherwise. In the tests I'll extend the all-options case so "--rate 2000000" comes back as 2'000'000. I'll also add "--rate -5" to the list of rejected arguments. That assumes ParseNumber refuses negative values, which it probably does, given that "--port -1" already fails.